When the record editor is in note mode, Shift and Ctrl with the arrow keys do not reach the editor. The main window intercepts them. Note records need these keys to select and move by whole notes, the way text records already use them to select and move by characters, so they should work in both.

The eventFilter lets key and wheel events pass untouched to the editor only when it is visible, has focus, and is not in noteMode. In note mode the filter goes on to its own handling. That code probably treats Shift/Ctrl arrows as window-level commands, such as moving the selection or travelling to parents, so note entry never receives them. The noteMode exclusion is the cause. I am dropping it so that a focused, visible editor always keeps its own Shift and Ctrl arrow keys, whatever kind of record it holds.

The other option is a separate note-mode path in the filter that forwards only some combinations. That duplicates logic note entry presumably already has. I still need to check that note entry really handles Shift/Ctrl arrows as whole-note select and move. The comment is also rewritten. A test should confirm that in note mode with the editor focused, Shift+Right extends the selection by a note and does not move the selected records.